The test that checks Enter and Escape in the station sheet is long and repeats itself, and it never confirms that the key itself closed the dialog. If the key did nothing and the dialog closed some other way, the Escape half would still pass. I want the test to be shorter, to state that each key ends the sheet, and to still show that Enter adds the station while Escape adds nothing.

The current test pushes two separate handlers. The first types a name and a frequency, presses Enter in the frequency field, and checks that a fourth station exists with the name "Coast" and frequency 4.2. The second types 5.0 and presses Escape in the mode list, then checks that the list size is unchanged. Neither handler checks d.Ended() after the key. So the Escape half only proves that nothing was added, not that Escape is what closed the sheet. The Dialogs test elsewhere is being tightened the same way, with a loop over both keys and EXPECT_TRUE(d.Ended()) inside the handler.

I'll fold the two cases into one loop over VK_ESCAPE and then VK_RETURN. Each pass types 4.2, sends the key to the right control (the mode list for Escape, the frequency field for Enter), and asserts Ended(). The ternary needs the frequency field cast to plat::Window* because the two controls have different types. Running Escape first still pins the cancel: if it wrongly added a station, the final size would be 5 instead of 4. After the loop I assert size 4 and frequency 4.2. I'm dropping the name so both passes are identical. That only works if the sheet accepts a station with no name, so I probably need to check that first. If it doesn't, Enter would not end the sheet, and the Ended() check would catch it.